Today, building or narrowing a search term needs the whole loaded corpus, even though only the searchable text matters. The corpus is being split into the loaded book, its translation and the selected text. Term construction and range narrowing should depend on the text alone. Then a term can be built against a selected range without dragging the whole book along.

Right now SetRangeAndExpectation, MakeTerm and NarrowTermRange all take a const CorpusState&. What they actually read is corpus.TextLength, which feeds DefaultSkipRange and IsDefaultRange, and they pass the corpus on to the expectation computation. The callers are moving to a session that holds a Book, a Translation and a Text built by WholeBookText or narrowed by SelectRange. ComputeExpectation is already being called with a Text elsewhere, and DefaultSkipRange with a Text's TextLength. So these functions should take const Text& and keep the parameter name, and their bodies stay the same. I could pass the whole session or the Book instead, but that would tie term building to data it never reads.

The header's forward declaration has to become struct Text, and the MakeTerm and NarrowTermRange declarations need the same signature change. Callers in the entry-editing code and the command-line tool pass session.Text, or a Text they already have. A test should check two things. A term made against a narrowed Text should get its default range and expectation from that Text's TextLength. NarrowTermRange should still return false when from ends up above to.